Every usage mistake the command line can report has its own outcome code, and the shared outcome layer has to know each one along with its message. This includes unknown options, choosing both modes, `--output` with no folder, and no path at all. The wanted result is that the shared layer no longer holds these CLI-only wordings. The CLI should report usage errors in its own text, and the messages users see should stay the same.

Right now `ParseOptions` returns dedicated codes: `UnknownOption` with the suggestion text attached, and bare `BothModes`, `OutputNeedsFolder` and `NoPath`. `Outcome::Text()` then maps each code to a string that lives in the shared format texts. The password path works the same way, with codes like `NoPasswordOnInput`, `NoTerminal` and `PasswordsDiffer`. As a result the format layer grows with every CLI message. I'll collapse these into a single generic usage kind that carries its own text. `Text()` returns nothing for it, so the wording has to travel in the outcome. Each call site therefore passes its message explicitly, e.g. `kBothModes` and `kOutputNeedsFolder`, now taken from a CLI-local texts header instead of `format/texts.h`.

The `Mode` enum moves out of options into the page-run core, so the spellings become `Mode::Protect` and so on. The CLI's console printer currently named `UsageError` clashes with the new helper and needs renaming. Help and version must still win over any error, and the "did you mean" suffix has to survive. Tests should check the exact message for each usage error, and that `--help` alongside a bad option still returns Done.